The UTF-8 to UTF-32 decoder accepts overlong forms, such as C0 AF for '/' or C0 80 for NUL, and it also accepts encoded surrogates. As a result, two different byte strings can decode to the same text. The decoder should reject these with the usual invalid-sequence error, so that every code point has exactly one byte form.

Today convertUtf8ToUtf32 checks that the lead and continuation bytes are well formed and that the result is not above 0x10FFFF. It never checks that the value needed the number of bytes used. So C0 80 decodes to NUL, E0 80 AF decodes to '/', and ED A0 80 decodes to a surrogate. The header comment even says these are decoded without complaint. I want a check after the value is assembled: compare cp against the smallest value for that sequence length (0, 0x80, 0x800, 0x10000, indexed by extra), and reject 0xD800 through 0xDFFF. Both cases should throw E_INVAL with the existing "invalid UTF-8 sequence" message rather than a new message. Checking the value once it is built is simpler than special-casing second-byte ranges per lead byte.

The header comment needs rewriting. The existing test that expects C0 80 to decode to NUL must flip. The tests should pin down the boundary values of each length (7F, 80, 7FF, 800, D7FF, E000, 10000, 10FFFF) as accepted. They should pin down C1 BF, E0 9F BF, F0 8F BF BF and both surrogate ends as refused.